When a statement that stores a password fails, the SQL error file and the error box both echo the full statement, so the plain-text password ends up on disk and on screen. Callers that store a password need a way to keep that text out of both, while every other caller of the SQL execution routine keeps working unchanged.

Today qrv_ExecSQL clears gErrorMsg and passes the buffer to runBuffer, which writes failures to SQLError-Quorvel.TXT under gSQLPath and hands back a failure string. That string goes straight into dialogs_.errorBox. Nothing along this path knows which parts of the buffer are sensitive, so a password-setting statement is written out verbatim. The caller is the only one that knows which text is secret. So I give qrv_ExecSQL a list of secret strings and pass it on to runBuffer, which probably masks them both in the file it writes and in the failure text it returns. I want runBuffer to do the masking, not qrv_ExecSQL after the fact, because the file is written inside runBuffer. The parameter defaults to empty in the header, so existing calls still compile and behave as before.

runBuffer's signature has to gain the extra argument, and that needs a look wherever it is declared. A test should fail a statement containing a secret and check that the secret is absent from both the error file and the message. It should also check that an empty list leaves the output as it was. While I am in this file, the error dialog helper has moved to session/error_window.h under the name showSystemError, so QRV_GetSPID needs that include and the new name.